When a loaded disc image's state file has to be settled after an interruption and the new one cannot be written in full, for instance because the disk is full, the old state file must stay exactly as it was. The load should fail with a configuration error. A half-written state file must never replace a good one, because that silently corrupts the emulated disc's recorded sessions and tracks. This needs a regression test on platforms where a short write can be forced.

Loading an emulated disc through EmulatedDisc::Load with settling enabled rewrites the sidecar state file when the previous run left it unsettled. Here that is an open session with an open track. The existing test covers the interrupted-then-settled path. Nothing yet pins down what happens when the rewrite itself is cut short. If the write goes straight into the sidecar path, or a temporary is renamed over it without checking that every byte landed, a full disk leaves a truncated file where a valid one used to be. Whatever the writer does now still needs a look, so that a failed or short write is reported and never followed by replacing the file.

To force a short write without filling a real disk, I lower RLIMIT_FSIZE to 32 bytes. That is well below the size of the state text, so the new file stops partway. I have to ignore SIGXFSZ first, or the process is killed instead of the write returning an error. Both the limit and the signal handler are restored right after the load, before the checks on its result, so a failed check cannot leave the rest of the suite crippled. The limit and the signal do not exist on Windows, so the test is compiled only elsewhere.

The test seeds a 10-block image and a sidecar describing an appendable CD-R with an open session and open track. It then expects STARBURN_STATUS_BAD_CONFIGURATION, and expects the sidecar's bytes to be identical to what was seeded.